When a form gets moved onto a monitor with a higher DPI whose work area is smaller than the form would be at that DPI, it ends up too large for the screen. For example, on a 1280 × 720 screen at 150 % with a 48-pixel taskbar, the lower part of the form, buttons included, runs off the work area or sits under the taskbar. At the new DPI the form should instead take the largest scale at which it still fits. It should stay at the suggested position and remain whole on the work area.

Today a WM_DPICHANGED makes the form rescale to the DPI in the message and take the suggested rectangle; the existing test pins that it takes the suggested bounds once and ends at 144. Nothing compares the result against the monitor's work area. On a small high-DPI screen the suggested rectangle (990 × 780 for a 660 × 520 form at 144) is simply taller than the 672-pixel work area. The monitor's DPI is not the thing to fight, so I'd scale the form to a reduced PPI instead: the largest one at or below the suggested DPI at which the frame plus the scaled client still fits the work area. Then I'd place it at the suggested left/top, clamped onto the work area. Just resizing the window at 144 would crop the content, so the scale itself has to drop. The frame height probably doesn't scale linearly with the client, so the fit test should use the frame plus MulDiv of the client height.

The test should fake one monitor with that work area at 144, send the message, and pin several things. The resulting PPI should lie strictly between 96 and 144. The client height should equal the 96-dpi client scaled by that PPI. One PPI more should no longer fit. The window should lie inside the work area at the suggested left. The same rule has to reach the folder browser and the wizard, which get their own tests, and those tests also cover the case where the form fits and keeps the monitor's scale.